Printed game diagrams and the command-line diagram output are always built on an empty 19-line board, with the handicap placed in layout 1 and moves taken to alternate in colour. For standard SGF records this is wrong. Smaller boards print at 19 lines. Setup stones placed at the start or between moves are missing. Moves played out of turn get the wrong colour. Diagrams should show the record's real board size, setup stones and move colours, so that prints match the game. The handicap-only formats (the tag and NGF formats) should keep working as they do now.

Today BuildDiagram takes only a handicap count. Its StartPosition helper builds a fresh TPosition, sets the handicap with layout 1 and replays the moves before First with PlayMove or PassMove. The range then alternates colour from the side to move. Nothing about the record's board size, its setup stones or the colour it stored for each move reaches the builder. That is fine for the tag and NGF formats, which carry only a handicap. SGF games need the main board's whole history instead.

I'll replace the handicap parameter with a small start description that holds either a handicap or a pointer to the game's TPosition. It gets an implicit constructor from the handicap number, so existing print callers that pass an integer still compile, and a Lines() accessor so the board grids are sized to match. With a game, I construct the TGoBoard from that position and extend its end index to cover the move count. Then I step back through the capture log and forward through the kept history to reach the move before First. I chose this over replaying the coordinates because a replay alone would lose the setup stones and the stored colours. Move colours then come from history entries, falling back to alternation when an entry names no colour. Setup stones added between moves in the range go unnumbered onto empty points only, and stones a setup removes stay on the diagram, as captured stones do. The step loops must stop if the engine cannot move further.

The print functions, PrintRecord, and the CLI diagram command all need to pass the new start and size their board grid by Lines(). Tests should cover a 9-line SGF record, setup stones between moves, a move played out of turn, and an unchanged handicap-only diagram.